Opening a saved protocol file currently leaves the whole protocol frame disabled, so the technician cannot print it, open another file or start a new protocol from there. Opened files should be shown for viewing: every box read-only and visibly so, no saving, but "Neu", "Öffnen" and "Drucken" working, with "Neu" returning to a normal editable protocol. An opened file must also stay on screen when the poll cycle finds the device again. The form should remember which device its protocol belongs to, so finishing a visit can tell it apart from the connected device.

Today `open_protocol` loads the record, shows it and remembers `file_path_`. The frame ends up disabled, and the existing test for opened protocols expects exactly that. A disabled frame is a dead end: the buttons in it go grey with everything else. There is also nothing stopping `device_reopened` from replacing an opened file. It only checks `p_.record.geaendert`, and a freshly opened file is not changed, so the next reconnect would wipe it with a fresh protocol.

I'll add a viewing state the form sets itself. After a successful open, the form enables `frm_protokoll` explicitly and then marks every field control read-only. `QLineEdit` and `QPlainTextEdit` get `setReadOnly`, so their text can still be selected and copied. Anything else, such as the checkboxes, gets `setEnabled(false)`, because a checkbox has no read-only mode. `cmd_save` is disabled. `cmd_new`, `cmd_open` and `cmd_print` are left alone, so they keep working. I'd rather do it per control than disable the frame, because disabling the frame is exactly what takes the buttons away. Read-only line edits look editable, so I give them the stamp boxes' look by setting the palette's Base to the Window colour. `kDatum` and `kUhrzeit` are read-only in every state and get that palette too. Checkboxes keep their palette, since disabling them already greys them.

Leaving viewing has to happen wherever a protocol is built. So `init_protocol` calls `set_viewing(false)` first, which covers `new_protocol`, `reset_protocol` and `device_reopened`. `device_reopened` now returns early while viewing, just as it does for unsaved changes.

Beside that, the form tracks `started_for_`, the serial number of the device the protocol belongs to. `init_protocol` sets it only when the source is connected, so a protocol started without a device keeps the number it had. `reset_protocol` clears it, and so does `new_protocol` when `p_.geraet` is not connected. An opened file sets it from the file's own `geraetedaten.sn`, trimmed. The finish-visit code will probably compare this against the measurement log's serial handling. For the case where a link reset emptied the protocol's copy of the device data and the same device comes back, I add `take_device_again`. It writes the form into the record, re-inits from `p_.geraet` without clearing, and shows the record again. The entries stay and the hints are not forgotten, because `clear` is false.

The finish flow probably needs its own wording for the save question. So `checksaved` and `start_new_protocol` take an optional question, and an empty one falls back to `lang_text(3)`. That changes the slot signature. I can no longer hand `clicked`'s bool to `start_new_protocol` directly, so `cmd_new` connects through a lambda that calls it with the default. The close guard keeps calling `checksaved()` unchanged, and the header comments need updating to match.

The viewing test should pin this down. After opening, `t_patient` and `t_bemerkungen` are read-only, and `ck_stk` and `cmd_save` are disabled. `cmd_open`, `cmd_print` and `cmd_new` are enabled, and `geaendert` is still false. After clicking "Neu", `t_patient` is editable again, `ck_stk` is enabled, and `t_Datum` is still read-only. The existing cases where "Öffnen" asks over unsaved entries and is cancelled don't reach the viewing state, because the path is empty there.